Filling a firmware block stops once the bytes copied reach the block's length. When S-record data records overlap, that count fills up early and later records are never laid in. The block can then hold stale or missing bytes. Every record touching the block should be applied, in file order.

Right now FillFirmwareBlock walks the list from its head, decoding each record and copying it into the block at its addresses. It stops as soon as the running count of copied bytes reaches the block's length. That count treats overlapping bytes as new, so a file with overlapping records can hit the limit while parts of the block are still uncovered. It can also skip a later record that should override an earlier one. I want the loop to visit every record. A byte covered by two records takes the later record's value, and a byte that no record covers keeps whatever the block held. I keep the count as the plain sum, so a byte covered twice counts twice. Callers probably use the count only to test for zero.

Three things stay as they are: records lying wholly inside the block are still removed and deleted, 0 still means no record touched the block, and a bad record still throws the integer 0. Tests should cover overlapping records where the later value wins, a gap that keeps its prior bytes, and a doubled count.